Saving a memory table in two steps is meant to keep the table's own thread free, but taking the snapshot still serializes every record into the binary stream on that thread. Only memo expansion is deferred, so large tables still stall the application while the snapshot is taken. The table's thread should do no more than copy each chosen record's values as they are held. All conversion and writing should happen on the worker. The file written must stay byte-for-byte what the one-step save writes, and it must hold the table as it was when the snapshot was taken, even while the table keeps changing.

Today TakeTableSnapshot builds a TvyrBinaryStreamFormat with the flags of the table's format and runs SaveToStreamWithFormat into a memory stream on the table's thread, with the controls disabled. When both a decoder and the owner's OnDecompressBlobStream are present, each memo value is copied compressed and a placeholder goes into the stream in its place. ExpandTableSnapshot later splices the decoded text back in. Memos is a list of separate strings, and Digest hashes each one.

The cost is in the per-record, per-field conversion through the writer, and that still runs on the table's thread. Deferring memos helps only with decompression. What I want on that thread is a raw copy of what the save would emit.

I will subclass the binary format so record choice and order stay exactly the format's own: filter handling, index use and the save field map are untouched. Only BeforeSave and WriteRecord change. It appends the update status and, for each saved field, a null flag and the value's native bytes to a flat buffer. A string is copied up to its terminator (strnlen bounded by Size) with a uint16 length. A blob becomes an index into the memo list, or a marker when a present value has no block. Copying the whole record store instead would lose the format's selection logic.

Keeping records is only valid when the values need nothing of the table. So BeforeSave gives up and falls back to the old path if deltas are saved, if OnSaveField is set, if the owner defers blobs, or if memos are compressed with no decoder to expand them. It also falls back if any saved field is not a data field of exactly one of the plain classes. I check that with typeid, since a derived class could read its value differently. The same applies if the store's out-of-line flag disagrees with IsBlob. Currency and other types take the old path.

Blob blocks are only recorded during the save. Their bytes are copied right after the save, inside the Finally body and before the controls come back, so nothing can free them first. Memos become a single buffer with end offsets to avoid one allocation per value.

The buffers are mmap-backed, with a large-page hint for big sizes. The records buffer is sized up front to the worst case per record times RecordListCount, so appending never has to reallocate. Digest then hashes the records view and the memo bytes and ends.

Dates need TDateTimeField's conversion without a field instance, so a static FromNative is split out of AsDateTime.

On the writing side, the plain stream ends with its record list's terminating zero. I check that at snapshot time and raise the usual "Stream write error" otherwise. Expansion then writes Plain without that last byte, the entries, and a list end. Each read from the kept buffer is bounds-checked, and so is each memo index. Booleans are stored as int16. Memos are decoded when the owner has a decompress event.

The tests should pin down two things. First, with a worker thread writing while the table is edited (memos replaced and cleared, a record deleted and one appended), the file must equal a one-step save made at snapshot time. Second, a table of every kept field type, with null and non-null values, must produce the one-step bytes. The same table with a currency field added must produce them too through the fallback.